Sizes, indexes and integer properties that a script passes into the Lua API are truncated when they exceed 32 bits. A huge resize, array index or order level quietly becomes some small number. Such values should be refused with a clear out-of-range argument error, so that scripts never act on a number they did not pass.

The LuaApiTest suite already checks that values are converted strictly at the edge, but it never covers numbers larger than the C++ parameter can hold. Today a value like 2^32 + 3 given to DoubleArray:resize, or 2^32 + 1 given to IntegerArray:get, probably narrows to its low bits. The call then resizes or indexes with a small value that looks harmless. Assigning 2^32 to Order.level most likely wraps the same way. The likely cause is a plain cast in the integer argument path of the binding layer. The conversion tests show the wanted rule: an int accepts 2^31 - 1 and -2^31 but refuses 2^31, and a char refuses 200.

I want a refusal rather than clamping, because clamping would still run the call with a number the script never asked for. The error should be "bad argument #2 (number out of range)", and the call it guards must not run. Method arguments and property setters probably share the same check, so this test should cover resize, get and a property write, and expect that exact message from each.